Rolling back a hot journal on an enciphered database trusts the page count in the journal header. A damaged or crafted journal that claims billions of pages makes the VFS try to encipher terabytes of zeros. Rollback should fail quickly instead, leaving the file roughly its original size.

Today `fill_gap` writes enciphered zero blocks over [from, to) in 64 KB chunks whenever a write lands past the end of the file. Nothing bounds the span. A plain VFS would leave a sparse hole, but we cannot: plain zeros do not decipher to zeros under any key. So when a journal header gives the database a size of 0x7fffffff pages, the rollback probably asks for a write or extension near that offset. `fill_gap` then grinds through terabytes and fills the disk.

I could parse and validate the journal header, but that means duplicating SQLite's journal format inside the VFS. Checking the gap where the cost arises is simpler and covers any path that reaches it. SQLite's own writes only leave a few pages of gap, even when spilling a full cache (2 MB by default), so I cap the gap at 16 MB via `kMaxGap`. Anything strictly larger fails with SQLITE_IOERR_WRITE before any zero block is written. Exactly 16 MB still passes.

The test reuses the crashed journal and patches header bytes 16–19 to 0x7fffffff. It then checks that the database does not open to a clean quick_check, and that the file grows by no more than 16 MB.